Today the test device farm binds every simulated device to one loopback address, so all devices look like a single host. The discovery benchmark then measures the engine's per-host invoke-id sharing rather than a real site, where each IP device is a host of its own. The farm should be able to put devices on separate addresses.

Right now DeviceFarm's constructor binds each device socket to options_.address with port 0. endpointOf then reports that same address with the device's port. Every device shares one host, and the engine probably limits how many invoke ids one host gets. So the benchmark's request counts reflect that limit rather than a site of IP devices. I'll add an addresses option defaulting to 1 and bind device k to address plus k modulo addresses. The default of 1 keeps existing tests on one host, like devices behind one router. I clamp it with max against 1 so a zero can't divide by zero.

endpointOf has to use exactly the same formula, or replies and endpoints won't match. The listener stays on whoIsAddress. The benchmark sets addresses to the device count. Addresses above 127.0.0.1 need to be bindable inside the namespace, which probably holds for loopback 127/8. A test should check that endpointOf(k) matches the socket's actual bound address and port.